Printed receipts and order slips take the lines, total, slip number, staff, order type and customer name from whatever the main order screen shows at print time. They do not take them from the order that was actually stored. The printed documents should reflect the stored order, so that what gets printed matches what was committed, and the benchmark should exercise that same path.

Right now PrintOrderDocuments takes no argument and calls PrintedOrderFromScreen. That function walks MList1 rows from 1 up to mNextLineRow, reads cells 1, 3 and 4, and pulls the total from Text19. It takes the slip number from FrmStart's Text4 and the staff and order type from globals. The print run therefore depends on widget state rather than on the record the commit produced. I'll have the printing entry point receive the stored order and build the printed order from its record. Lines come from the record's lines with quantity and formatted amount. Total, staff, order type and name also come from the record, and the slip number comes from the stored order. Address, phone, tax and the points labels still come from the screen for now. pointsEarned falls back to the record only when Label2[1] is missing.

The benchmark file has to follow. I'll add a small helper that wraps OrderOnScreen into a stored order with slip number 1. That helper feeds both the reference document texts and the timed PrintOrderDocuments call, so both sides see the same order. A test should check that printed lines and total come from the stored record, including the amount formatting.